The design state currently carries the loaded chart picture itself, so the design and the bitmap it was fitted to cannot be handled separately. The command-line fit and digitize commands and the Adjust window should keep the picture apart from the design. Finding curves and fitting should still work exactly as they do now.

Today ReadCommandPicture loads the picture into a DesignState, and DigitizeDesignChart reads it back through design.CurveGraphic. FindPrintedCurves hands back only the DigitizedChart. With the picture moved out of the design, whatever reads the picture has to be given it directly. I'll give DigitizeDesignChart and FitToChart an explicit Picture pointer. The command side needs somewhere to hold the picture for as long as the later fit runs, so FindPrintedCurves will fill a small struct holding a shared_ptr to the picture along with the chart. ReadCommandPicture then takes that shared_ptr as an out parameter and only names the picture in the design. Returning the chart alone would drop the picture before FitToChart uses it.

The callers have to follow. Digitize and Prepare/RunFit keep the struct alive across the fit, and AdjustFitting takes its picture from a separate ChartGraphic. A null or empty picture must still give the "no chart picture" message. Tests should check that digitize and fit produce the same output as before and that this message still appears when there is no picture.